The simulated EPROM board counts every valid program pulse as one, however long it is. It also cannot show a weak cell that loses bits when the next byte is pulsed, after it has already verified. Both are wanted so that tests and trial runs can exercise how long pulses and neighbour disturbance affect programming. Putting a freshly erased chip in the socket should also be possible, with the socket's faults kept.

Today UpdateProgramPulse measures a pulse as m_nAccesses - m_nPulseStart - 1. If that is at least SHORTEST_PULSE and a chip is present, it calls m_chip.Program once. That makes a pulse of any length equal to one shortest pulse. With SetPulsesNeeded above 1, a longer delay never shortens programming, which real cells do, since they take charge for as long as the voltage is on. I'll keep the length in a local and pass nLength / SHORTEST_PULSE to Program as a count. Integer division gives whole pulses only, so a pulse just short of twice the shortest still counts as one. I'm giving Program a default of 1 rather than adding a second method, so that other callers stay unchanged.

The board also loses LoadChipFile and SaveChipFile. The session now handles the chip file itself through ChipCells. In their place the board forwards SetDisturbedBit and EraseChip to the chip, and the faults stay on the socket. Tests should pin down how many pulses each delay needs, on both large and small chip types. They should also check that only a pulse at the next address clears a disturbed bit.